Getters, setters and watchers that touch their own property stop at a recursion limit, but ours behaves differently from the vendor's player. The limit is counted across all properties together, so unrelated accessors nesting inside each other cut off too early. Past the limit, a read gives undefined instead of the value last assigned, and an assignment is dropped instead of stored. Turning a property into a getter/setter also wipes its value, and a getter that throws aborts the reading action at once. Content that relies on the player's behaviour breaks, so all of this should match it.

Today `call_accessor` bumps one machine-wide `accessor_depth` and refuses to call once it reaches `kMaxAccessorNesting` (65), returning an empty `Value`. `run_watcher` checks and bumps the same counter and, at the limit, returns the new value unchanged. So the budget is shared: a getter on `a` that reads `b`, whose getter reads `c`, and so on, uses up the same 65 as one getter recursing on itself. Past the limit a read yields undefined and a setter call does nothing. `define_accessor` also resets `p->value`, so whatever the property held before is gone.

The player counts nesting per property, and past the limit it falls back to the plain stored value. I'll replace the single counter with a small list of (serial, count) pairs on the machine. Each property record gets a serial, handed out lazily from a machine counter the first time an accessor or watcher runs for it. A scoped `Nesting` object finds or adds the entry, increments it while under the limit, and on destruction decrements it and drops the entry at zero. If the limit is hit it records serial 0, meaning "not entered". I key by serial and not by `Property*` because a property can be deleted and a fresh one added under the same name, which should start a new count. A serial stored in the record gives that for free, while a pointer could be reused or could move if the table's storage does. The list stays tiny, so a linear search is fine.

The fallback value needs somewhere to live. `call_accessor` takes the property and a past-limit value. For a getter that is the property's stored value. After an own setter returns, `assign` looks the property up again, since the setter may have deleted or redefined it, and stores the assigned value if it is still an accessor. A read past the limit then sees the last assignment, and `define_accessor` stops clearing the value, which instanceof also relies on. The setter found further up the prototype chain stays a plain call; I'm not storing anything there.

A watcher counts against its property's serial when the property exists, or against a serial kept on the watcher itself when it doesn't. So a watcher for a name that is not defined yet still has a bounded nesting.

For throwing getters: while an interpreter action is running (`action_owner` set), `call_getter` catches the `ScriptException`, returns undefined, and records the first such throw with its owner. The interpreter's `run_range` sets `action_owner` around each action. After the action it rethrows the deferred value, and if the action itself throws, it discards the pending one. Outside any action the throw propagates as before. `Machine::guard` has to clear the nesting list and the deferred state in place of resetting `accessor_depth`. `Property` and `Watcher` have to gain their serial fields.

Tests should pin down several things:
- A self-recursive getter past 65 levels returns the last assigned value.
- A setter past the limit still stores the value.
- Accessors of different properties nesting deeply are not cut off by each other's counts.
- Deleting and re-adding a property resets its count.
- A watcher on a not-yet-defined name stops at the limit.
- A property turned into an accessor keeps its value.
- A getter that throws mid-expression lets the action finish with undefined, then throws. Only the first such throw survives.